Saving a map today simply overwrites the file on disk. If the save was a mistake, the previous version is gone, and there is no way to get it back from inside the editor. We want earlier versions kept automatically when a save replaces a file, and a File menu command to restore one into the editor. The restored version should be marked as changed and carry the original file's name. Also, when the system asks the program to end while a dialog is open, commands currently carry on reading or writing afterwards. They should stop instead.

FileCommands checks the file's stamp and then writes straight over it. Nothing of the old contents survives. Its commands also run each question to completion and act on the answer, even if the program is ending meanwhile. I'll give FileCommands an optional MapBackups, enabled through keepBackupsIn(folder). With no folder set, no backups are kept, so existing callers and tests behave as before. The backup has to be taken in writeTo just before the file is touched, after the Map ID question. That means splitting WriteMap's steps there instead of calling it whole. restoreBackup(const Backup&) goes through the save prompt and loads the version as a changed document under the original name. A backup that can't be read is reported through tellError.

Backups are indexed by file name, and a map restored by the next run may start in a different working folder. So names need to be absolute. A free function absoluteFileName puts the working folder in front of a relative name and changes nothing else, byte for byte, because names that are not valid UTF-8 must survive. read and writeTo both normalise through it. For calling off, a calledOff_ flag is checked on entry to each command and again after every question returns. That covers promptToSave, the open and save dialogs, and askReplaceChangedFile. I'm also adding a tellNotice hook, defaulting to a no-op, for failures that stop nothing, such as a backup that couldn't be kept.

Tests should check that three saves leave backups listed newest first, and that a restore brings back the right cells under the original name, marked changed. They should also check that after callOff no file is read or written.